"Salvar Config" is not trustworthy when a save fails. If the front end's config folder is missing, the user gets the error and then "Foi atualizado com sucesso!" anyway. A full disk must never cut down Hardware.vqd or the program's own settings file, and it must leave no stray files behind. The save should also refuse a setup with no weigh command, since the front end cannot weigh with it. A bad number in a list should name the list it came from. A folder that refuses new files but whose file is writable should still save.

Today `btConfigClick` reads the port, speed and data bits with `plat::StrToInt`. When one of those lists holds no number, the user sees a bare conversion error and cannot tell which list to fix. Nothing checks `cbComando`, so a file can be written without a weigh command. The save itself happens when the `TmConfig` goes out of scope: its destructor calls `SalvaRelatando(u"TmConfig.Destroy"_s, fArquivo)` when the document is modified, and the caller never learns the result. That is why the missing-folder test currently expects three windows: the mode question, the "Erro" from the destructor, and then the success message, which is false.

To fix that, `TmConfig` needs a way to settle early and say whether the file now holds the document. I'll add `Libera()`. It returns true when nothing needs saving. Otherwise it clears `fModificado` first and then returns the result of `SalvaRelatando`. The destructor just calls it. Clearing the flag before saving means a failure is reported once, and the destructor that follows has nothing left to do. I considered keeping the flag set, as `Flush` does after a failure, but then the release would retry and show a second "TmConfig.Destroy" report saying the same thing. The configurator then announces success only when `Libera()` returns true. The TmConfig tests should pin both the single report and the fact that nothing is saved a second time.

For the lists I'll wrap the conversion in a helper that catches `EConvertError` and throws again with the list's label prefixed, for example "Porta: '' não é um valor inteiro válido". `AplicarConfigPorta` should use the same helper. I'll add a weigh-command check next to the parity check, using `mDlg::InformaAbort` with "Nenhum comando de pesagem selecionado." and focus on `cbComando`. Like the other checks, it must run before the document is touched, so the test can assert that Hardware.vqd still does not exist.

The disk cases are the delicate part. With a file size limit, a write fails with EFBIG. The message should read "Erro ao gravar o arquivo …: " followed by `plat::SystemErrorText(EFBIG)`, and the existing file has to stay byte-for-byte as it was. Rewriting in place would truncate it, so I probably need to write to a side file and swap it in. I must still check whether the save path already does that. The test also lists the folder afterwards, so a leftover temporary file counts as a failure. I'll run this for a small file and for one with 2000 sections, so a partial write that crossed the limit midway is caught. The program's own settings saved on close get the same check.

The side-file approach breaks when the folder refuses new files but the file itself is writable. In that case the save should fall back to writing in place and still report success. A missing folder should give its own message, "Não foi possível criar o arquivo …: a pasta … não existe", with no success afterwards.

For the tests I'll need fault helpers: a scoped file size limit, and running as an ordinary user so folder permissions actually apply. Asserting that a window does not appear means `AnswerInTurn` has to accept a timeout. I'll queue a spare answer with a short wait, sleep past it, and check that only two windows were seen. `seen` must outlast the waits, or a late callback would write to a dead list. The screenshot tool should also capture the new refusals and the failed save, using a temporary prefix.